The comment above the CheckInFreshGame declaration in this header has lines that run past the width the rest of the file keeps to, so it stands out and may trip line-length checks. It should be rewrapped to fit, keeping its wording unchanged.

The three-line comment describing CheckInFreshGame says the function runs the real load of the bytes in a fresh simulated game, calls tell with what the check found and the load's status while the load's state still stands, and returns false without calling tell when the check runs out of memory. The first two lines are noticeably longer than the neighbouring comments, such as the one on CheckConfigFile. Nothing is wrong with the meaning; only the layout is off. I am rewrapping it by moving "the" and "check" down to the next line, so the text stays word-for-word identical and still fits in three lines.

I am not rewording or shortening it. Its phrasing deliberately parallels the comment on the next declaration, and rewording could blur the contract around the out-of-memory case. The declaration itself, its signature and the default argument on CheckConfigFile stay as they are, so callers need no change. I should probably scan the rest of the header for other overlong lines while I'm here. No behaviour changes, so there is nothing to add a test for beyond the build and any formatting check the project runs.